A backup file longer than 16020 bytes is read today as if the extra bytes were a tail to ignore. A file with a stray byte appended, or with thousands of bytes after the backup block, restores without complaint, provided the start and end marks fall in the right places. A file of the wrong length is probably not a clean backup, and restoring from it writes values to the unit. Such files should be refused the same way short files are. The message should give the actual size against the expected 16020 bytes, and restore should fail before it touches the line.

Today parseBackupFile only checks contents.size() < BackupSize and returns BackupError::TooShort. Anything at or above BackupSize goes on to the mark checks and the par and soll offsets. The header comment says this outright: "Bytes beyond BackupSize are ignored". The unit tests pin this down too. The parse test expects a row with 100 extra 'x' bytes to parse cleanly, and the valueFileFrom test detects "backup by its marks" on backup + "tail". I want the size test to be exact equality. A backup has a fixed layout of 8 + 4 × BackupParEntries + 4 × BackupSollEntries + 8 bytes, so any other length means the file is not one.

I could add a separate TooLong error next to TooShort. Both cases need the same response, though, and valueFileFrom already builds its message from contents.size() and BackupSize ("%1 bytes, a backup file has %2"). That message reads correctly in either direction. So I am renaming TooShort to WrongSize in both BackupError and FileFault and changing the check to !=. The FileFault comment changes to "other than BackupSize bytes", and the header comment now says a longer file is no backup with a tail to ignore. Every switch over these enums has to follow the rename. Other callers that name TooShort still need a look.

The tests should fix the edges. Exactly 16020 bytes gives None. 16019 bytes and empty input give WrongSize, as do one extra byte and 5000 extra zero bytes; the zero bytes matter because they leave the marks intact. In the file-reading test, backup + "tail" now gives FileFault::WrongSize with "16024 bytes, a backup file has 16020". A clean backup is still recognised by its marks. At the CLI level, restore from files one byte and 5000 bytes too long should exit with status 2 and report the actual size.